Warning outcomes on the buttons page use bare integers for tip numbers, such as 7 for "keep a left click" and 31 for "no sound lighting in DPI indicator mode". The test table for the buttons page dispatch builds its expected warnings from those same integers. The tests should state which tip they expect by meaning, not by number, so they stay readable and in step now that tips are typed.

In the dispatch test, the helper outcome(Kind, int) does two jobs with its int. For an AssignmentMenu it stores the value as the slot, and for a Warning it stores it as o.warning. The table rows for "the only left-click button keeps its function" and "sound lighting is refused in the DPI indicator mode" pass 7 and 31 this way. The production side now returns warning(Tip::KeepLeftClick) and warning(Tip::NoSoundLightingInDpiMode), and PressOutcome::warning is probably a Tip now. If so, assigning an int to it no longer compiles, or at least no longer matches what the code means.

I could cast the int to Tip inside outcome(). That would keep the magic numbers, though, and it would keep one parameter meaning two different things. I would rather give warnings their own small helper, warned(Tip), which mirrors warning(Tip) in the code under test. outcome() then only sets the slot for AssignmentMenu. Every other kind, including the empty default rows, still gets value 0 and nothing else. The two warning rows switch to the named tips. The rows themselves should keep pinning that a lone left-click button yields a warning rather than the menu, and that sound lighting with lightMode 1 is refused with that exact tip. Other callers, such as the warning-dialog test and the screenshot tool, also pass tips and need the named values too.